Only the local-files check can pick the host out of a connection string's server part, and that code is tied to it. Other code needs the protocol, host and port too. Parse all three in one place, including IPv6 in brackets and a missing port.

Today ServiceManager::filesAreHere does its own parsing. It strips a protocol with a regex that only accepts lowercase letters and digits before "://". For a bracketed address it takes what lies inside the brackets. Otherwise it removes a trailing "/port" or ":port". That result is a host only, so anyone else who wants the protocol or port has to parse again. An uppercase scheme would also slip through unstripped. I'd rather give ConnectionTarget a method that returns protocol, host and port together. filesAreHere then just reads the host, and QRegularExpression leaves that file.

The two spellings split differently. If "://" is present, everything before it is the protocol. The rest is "host:port" or "[v6]:port", so a bracketed group must be kept whole, with its colons, and not cut at the first colon. Without a scheme the forms are "host", "host/port" or "[v6]/port", and the split is at the last slash. Brackets come off only when the host both starts and ends with them. A string with no port leaves the port empty. Tests should cover "inet6://[::1]:3051", "hotelserver/3051", a bare "localhost", "inet://host" without a port, and "[::1]". They should also check that filesAreHere still treats localhost, 127.* and ::1 as local.